The identity check over USB lives only inside the main frame's USB serial lookup. That is the frame check, the parsing of the record and the refusal of Selka2/Dunmo units. The coming RS-232/USB connection dialog needs the same identity handling. It should be shared, not copied, so both paths accept and refuse the same units.

Right now GetUsbDeviceSerial does everything inline. It runs CDppProtocol::CheckPacket on the bytes the USB read brought and requires RX_OK and PID_RPL_NETFINDER_PACKET. Then it resets a CNetFinder, copies reply->DATA into a local buffer clamped to NETFINDER_RECEIVE_SIZE, and calls ParseReply into entry 0 with port 0. Finally it compares the text before the serial mark against "Velmor Selka2" and "Velmor Dunmo" with a file-local EqualsNoCase. A new select dialog for RS-232 and USB needs exactly this. So I am moving it onto CNetFinder: ParseIdentityPacket(rx, available) and a static RefusesConnection(text). That way neither caller reimplements the frame check or the model list.

In ParseIdentityPacket I reset first, so a failed packet still leaves a clean finder. Then I pass reply->DATA and reply->LEN straight to ParseReply. I drop the clamped copy into a local buffer, so I still need to confirm that ParseReply bounds its own reads. RefusesConnection splits on " - S/N" and returns false when the mark is missing. The caller still returns 0 in that case. With EqualsNoCase gone from the frame, the frame's now-unused includes probably need a look. Tests should cover a bad checksum, a wrong PID and a truncated packet, all of which must return false. They should also cover mixed-case model names, a model with extra text around it, and text with no " - S/N" mark.